Several sheets build the same "query by time" controls by hand. Each one has the period choice, a hint label, a day picker, a month/year box, a year panel and a from–to date range. TFrmCKDB's find panel is one of these copies, and the others are the income book and party profit sheets. The copies have already drifted in their labels, their combo styles and their layout. The find panel should build this row the same way the other sheets do. It must keep its design object names, its captions ("时间", "请选择(必填)", "年份") and its fixed, non-editable boxes, so that existing lookups and behaviour stay as they are.

In buildFindPanel the time row is put together piece by piece. A RadioGroup titled "时间" holds periodChoiceItems() in 5 columns. It is followed by a hint label, a date edit for the day, and a plain non-typing combo for month or year. Then comes a cgpansely panel that holds a "年份" label and the cgcbbcomyear combo, and a PnlAsjdCxJH panel holding DateEditFromJH, a "至" label and DateEditToJH. The other sheets repeat the same sequence with small differences. The income sheet uses typing combos and "年" as its year label. The party profit sheet writes "月" before the year combo and "年" after it. Every fix has to be made in each copy, and that is why they drift.

Other sheets are moving onto a shared PeriodRow in widgets/periodrow.h, so I will use it here as well. It takes the owner widget and the parent for the pickers, nine object names in a fixed order, and a look struct. I pass PanelFind for both widgets because this panel lays the pickers out directly rather than inside a separate column. The look gives the hint "请选择(必填)", the choiceTitle "时间", "年份" before the year combo, nothing after it, and Boxes::Fixed. Fixed keeps the plain non-editable combos that makeCombo(…, false) produced. The income sheet chooses Editable or the default where it wants typing combos. I leave choiceColumns unset because the income sheet sets 1 explicitly and passes nothing for the 5-column layout elsewhere. That suggests the default is 5, but I should check the header to confirm it. I could have added a local helper in this file instead, but that would only create a fourth copy.

The order of names matters a great deal. If two strings are swapped, findChild lookups and any saved state keyed by name would silently bind to the wrong widget. I will list them in the order the struct expects: kind, hint, day, monthOrYear, yearPanel, year, rangePanel, from, to. Each member pointer (RB_SeltimeType1, spSkinLabel15, com_selday1 and the rest) is then copied out of the row so the rest of the form can keep using its existing fields unchanged. The ProductCascade call above this row and the query and cancel buttons below it are not touched.

I still need to check a few things. The existing code never sets dates on this panel's date edits, so I need to see what PeriodRow does to them. I also need to see whether the row adds the widgets to any layout or leaves placement to the caller, because later code in this form probably positions these controls and must still find them. This source file needs the new include.

A test should build the form and find each of the nine widgets by its object name. It should check that the radio group's title is "时间" and that it offers the period choices. It should check that the year panel's label reads "年份", that com_seltime1 and cgcbbcomyear are not editable, and that the range panel contains both date edits.